The socket-level equilibrium tests are too loose to catch precision regressions. The PVF refusal for 70 % CO2 with n-hexane is only checked against "T = 413.42", and the reference it cites has no stated source. No test covers a TP flash whose feed lies just inside the dew curve. There, the liquid amount is about 1e-8, and an absolute tolerance in the flash could quietly lose it or round it to zero. I want both cases checked against independent high-precision references, so the material object reports the critical-point temperature and trace phase amounts to many significant digits.

The PVF test currently checks that the refusal description contains "ends near the mixture critical point T = 413.42". Its comment gives 413.4257 K and 11.2878 MPa without saying where those come from. Recomputing the feed's critical point from the binary criteria in mpmath gives 413.425659 K and 11.287839 MPa. So I can tighten the match to "413.42565" and give the reference in the comment. That only works if the error text prints the temperature with at least that many digits. I still need to check the formatting in the code that builds the message. If it prints fewer digits, the test would fail because of the format, not because the number is wrong.

The larger gap is trace phases. The feed I choose is methane (slot 0) and n-butane (slot 3), with methane at 0.9761925708503684 and k_ij = 0.0185, at 250 K and 3 MPa. That feed sits a hair inside the dew curve. The reference comes from equal Peng-Robinson fugacities solved in python3 with mpmath at 50 digits, and the lever rule on the same feed gives a liquid amount of 1.00000000098e-8. I expect the weak spot is a Rachford-Rice or outer-loop convergence test on an absolute tolerance. At a vapor fraction this close to 1, such a test resolves the vapor fraction fine but can leave the liquid amount with only a few correct digits. It could even collapse the flash to a single vapor phase.

So the new test declares both Vapor and Liquid present and requires the TP flash to return S_OK. It then pins the liquid phaseFraction to 1e-14, which is roughly a relative error of 1e-6. It also pins the liquid methane fraction to 1e-10. Both values are read back through the socket, which also covers the write-back path. The same kind of precision work probably explains the companion checks elsewhere: a liquid root at 1e-3 Pa and Euler identities on the Dmoles derivatives.